The payee list on the payee page and the payee drop-down sort names by raw code order. Japanese names therefore come out in an order a user does not expect. Both lists should follow Japanese reading order, so that あおき, ｲﾄｳ, カトウ, さとう and 山田商店 appear in that sequence and names are easy to find.

Read支払先 empties w支払先マスタ and then re-fills it, one row at a time in a transaction, from a query that sorts 支払先名 with a plain ORDER BY. SQLite's default binary collation sorts by code point. Half-width katakana such as ｲﾄｳ therefore lands after kanji instead of between hiragana and full-width katakana. The payee page shows the copy in rowid order, so the insert order decides the display.

The fix is to add COLLATE ja to this ORDER BY. That keeps the copy order as the display order. Sorting in the view instead would leave the drop-down query in AddComb支払先名 out of step, and that query needs the same collation. I expect the ja collation is registered on the work connection, but that still needs a look. A test should insert mixed hiragana, katakana, half-width kana and kanji names. It should then check both the drop-down and w支払先マスタ, read by rowid, for the same Japanese order.